The daemon re-reads its configuration file every time a web query starts, so editing kaddaemon.cfg while it runs changes its behaviour mid-session. Editing it that way can even drop the service host and leave downloads pointing nowhere. The configuration read at start should stay in force until the daemon restarts.

Today the web query handlers find the daemon's folders themselves, from the executable path cached in a function-local static. Each StartWebQuery then calls KADLoadWebConfig on the database path. Any edit to the configuration file therefore takes effect on the next query. A file reduced to just "web-total-timeout 5" can lose the host setting the daemon wrote at start. I will take both the paths and the already-loaded configuration from the request context, using context.paths and context.config->web, instead of rereading the file. The context already carries the paths, so the handlers also stop depending on the process location. A context built without a server has no paths or config. In that case Start returns an empty handle, Close does nothing, and Status reports complete with KADWebResultUnknownQuery.

The test starts the daemon and overwrites the config file with only a timeout line. A download must still succeed with result 0, HTTP 200 and all 1000 bytes. That shows the startup configuration, host included, is the one in use. Whatever builds the request context must set paths and config from what it loaded at start, and that part still needs a look.